When the program crashes or is killed mid-batch, the file list and the progress of its conversions are lost. The next start should offer to restore the unfinished rows. That means their failure state must be written and read back by name, including a new "interrupted" kind.

Today cKindNames maps each TFailureKind, up to fkNoSpace, to a stable name, and FailureKindName only goes one way. The list is now to be kept in a queue file and restored in a later session. So a row's failure has to round-trip through text. I also need a kind for a conversion that a crash or kill cut short. I'll add fkInterrupted with the name "interrupted", size the array by it, and add a reverse lookup that returns an optional. An unknown name from an old or damaged file then gives nullopt instead of a guessed kind. A linear scan over the same table keeps the two directions from drifting apart. It also avoids a second map to maintain.

The match is exact. "Interrupted" with a capital letter and the empty string both give nothing. The enum itself needs fkInterrupted appended last, because the array is indexed by kind and names must not shift. The test should check that every kind maps to its name and back, and that the case-mismatched and empty names return nullopt.